The professions window assumes "fralargas" has a phrase for each of its 15 icons, but nothing checks that the file on disk really does. A copy that lost its last lines, or one line in the middle, or has a phrase with no text or no activity codes, is read as if it were fine, and an icon ends up without its phrase. Such a file should be recognised as damaged and reported once, so the data is fixed rather than silently misused.

Right now LeerFicheroProfe only takes the columns of each "fralargas" line. It stops at 20 lines and reports a missing file, but a short or malformed file passes. IconoFraseLarga hard-codes the count 15 in both the array size and the bound, so the number of icons lives only there. I want one constant for the phrases that have icons, used by IconoFraseLarga and by a structure rule declared in the header. A questionnaire always starts with those phrases. The rule should accept a legible text of 15 to 20 lines, none over 134 bytes, each with non-blank text in columns 1–115 and non-blank codes in 116–134. I'll build it on the existing LineasLegibles, LineasNoMasLargas and RecorrerLineas helpers rather than adding checks inside the reader, because the reader counts characters while this rule works on the raw bytes. A line of 115 bytes or fewer fails, since it can hold no codes.

The window should name the file once as damaged when it is made. Where that call goes still needs a look in the window code. The fixture currently has only four long phrases, so it has to grow to fifteen. The window tests then have to answer the extra phrases No and expect IndiceFrase to equal NumFrasesLargas. A table test should cover these cases: the file as written, a file with no line end after the last line, the last line lost, a middle line lost, half the lines, an empty file, 20 phrases versus 21, text or codes missing, a line cut before its codes, a 135-byte line and a control character.